When a crew member is moved through a dock to a vessel with a long name, the transfer does not reach its target. The carrier vessel's name has room for only part of the target's name. The receiving vessel then apparently fails to match that shortened name to itself. The transfer should still arrive, and the carrier should be cleaned up, whatever the length of the docked vessel's name.

A transfer to a docked vessel is carried by a temporary vessel. Its name is "UMmuT" followed by the target's name, cut to fit a fixed field: 33 characters of the target name, 38 in all. I still need to check how the receiving side finds its addressee. It probably compares the carrier's suffix against its own full name, or looks the target up by the suffix. A name longer than the field would then never match. The carrier would stay in the scene and the crew member would never be added. The fix should make the match tolerate the cut, by comparing only as much of the name as the field can hold. It should not lengthen the field, because other code or saved state may depend on its size. One edge case is two vessels whose names share the same first 33 characters. A prefix match could pick the wrong one, so preferring the docked vessel is probably the right tie-break.

The test docks "Tug" to a tractor with a long name and moves crew 0 with EvaMember, expecting it to return 2. It should pin down that the carrier exists under exactly the cut 38-character name. It should also check that within 0.6 seconds the target's crew count reaches 2 and the carrier is gone.